In the trimming window, once a photo has been turned by a few degrees, the crop is only kept clear of the filled-in corners while that turn is still being adjusted. After a quarter rotation, a flip, or a second turn, "얼굴에 맞추기" and later turns can place the crop over the corners the earlier turn filled, so the printed photo shows blank wedges. The uncovered area should be remembered through every later rotation, flip and turn until the photo is reverted. Face fitting and turning should then always keep the crop on the photo's own pixels.

Today the form knows about the turned corners only through FTurning and FTurnMap. In btnFaceFitClick I build a throwaway TStraightened from FTurnMap and call FitTurnedCrop only when FTurning is set. TurnBy does the same to keep the crop inside. FTurnMap maps FTurnBase to the current photo. FTurnBase is whatever the bitmap was when the turn session began. The flip handlers call EndTurn first, and Rotate probably does too. After that the map is gone. The next face fit uses plain FitCropToFace, and a new turn treats the already-filled photo as if every pixel were real.

The fix is to keep one optional record of where the photo's own pixels lie, FOwnArea. It is a TOwnArea, which is a std::optional of TStraightened. Every edit that moves pixels carries it forward. For the quarter operations I capture the photo size before rotating or flipping and pass it to FollowQuarterOp with the matching TQuarterOp. The size must come from before the operation, because a 90-degree turn swaps width and height and the transform is built from the old dimensions. For a turn I save FOwnArea into FOwnBeforeTurn when a session starts. Each TurnBy then recomposes FollowTurn(FOwnBeforeTurn, base size, FTurnMap) from that saved value. Composing onto the current FOwnArea instead would stack the same turn again on every slider move. A near-zero turn restores FOwnBeforeTurn exactly, just as it restores the base image. btnRevertClick resets FOwnArea, because the restored photo is entirely its own.

I could keep patching FTurnMap across edits. But that would tie the face-fit logic to a live turn session that EndTurn deliberately closes. A separate record that outlives the session is cleaner. It also lets a photo with no turn in its history stay on the plain FitCropToFace path, since FollowQuarterOp returns nothing when there is nothing to follow.

Once quarter turns are involved, the map's domain is no longer the current photo's size. After a turn plus a 90-degree rotation, the original is landscape while the shown photo is portrait. So TStraightened gains an Original size. FollowTurn fills it from the base size, or keeps the earlier one. CropInsideOriginal and SidesPast must test against that size when it is set, not against the current photo's dimensions. SidesPast also names sides for the message, so after a mirror or a quarter turn it should map each side of the original through the map and report the side as the photo now shows it. Otherwise "왼쪽" could refer to what is on screen the right. In TurnBy, if FOwnArea is empty the inside check returns early. NearestCropInsideOriginal then uses the accumulated area rather than the single turn.

The separate face-assist window does the same job, keyed to the photo's cache key so a stale area is ignored. StraightenAndFit takes the incoming own area and returns the updated one. The straightening there composes with an earlier turn. Whether this form hands its own area on to that path, or receives one from it, still needs a look. Otherwise the information is lost between windows.

Tests should pin down several things. FollowQuarterOp should map points as documented: Rotate90 takes (x, y) to (h − y, x), Rotate270 takes (x, y) to (y, w − x), and the mirrors use the pre-op size. A turn followed by Rotate90 and a face fit should leave every crop corner inside the original when mapped back. A zero-degree TurnBy should restore the earlier area. Revert should clear it. CropInsideOriginal should honour Original when the sizes differ. SidesPast should report the displayed side after a horizontal flip.